When the JACK server goes away while one of our streams is open, the whole program can die in std::terminate instead of carrying on. It should survive losing the JACK server. This matters because the tests deliberately stop and kill named JACK servers while their clients are still closing.

In RtAudioEngine::open, a JACK stream gets a unique client name and RTAUDIO_JACK_DONT_CONNECT set, but nothing more. When the server disappears, RtAudio's shutdown callback starts a thread that closes the stream. The callback then writes a notice to std::cerr from inside one of libjack's threads. Closing the client cancels that thread asynchronously, and libjack's threads allow cancellation at any point. If the cancel lands in the middle of the stream insertion, the unwinding ends in std::terminate. I can't change RtAudio's message or libjack's cancellation policy, and catching the notice isn't possible because it gives us no window to catch it in.

Nothing of ours writes to std::cerr, so the simplest fix is to detach its buffer with std::cerr.rdbuf(nullptr). The stream then fails at once and writes nothing. I'll do this lazily, the first time a JACK stream is opened, guarded by std::call_once so that concurrent opens don't race. Non-JACK users keep stderr as it is. I'll explain the reason in a comment. A test would stop a named server under an open stream and check that the process keeps running. That is probably flaky to force, because the cancel has to land at the exact point of insertion.